The stalled-stream tests are fragile on slower or loaded machines. The give-up limits are tight: 300 ms for the test where a read never returns, and 100 ms for the slow-but-moving test. Tight limits like these can trip through scheduling noise alone, not the behaviour under test. The slow-stream test also needs the backlog ahead of the render to clearly outlast whatever limit is chosen. When that test fails, it reports only how many samples differ. That says nothing useful about what went wrong. The tests should pass reliably, and when they do fail, the message should point toward a cause.

Two scenarios are covered here. In the first, a read never returns, and the offline render has to give up within kLimitMs and then carry on. That limit is 300 ms. In the second, ASlowButMovingStreamRendersAsAFastOne, every read takes kDelayMicroseconds, which is 10000. Another engine has 2 × kBusyVoices reads queued, which is 32. The first refill therefore waits longer than the 100 ms limit, and the output still has to match the fast reference sample for sample. On a loaded machine, limits of a few hundred milliseconds or less are too close to ordinary scheduling jitter. A render can give up on a stream that is only slow because the machine is busy, not because the stream is stuck.

I am raising both limits to 1000 ms. This only makes sense if the engine actually reads the limit from these constants. I believe it does, but I still need to check how kLimitMs reaches the engine before I rely on that. With a 1 s limit, the slow test has to queue more work, or it stops testing anything. The test asserts EXPECT_GT(firstBlockMs, kLimitMs), so the backlog must exceed a second. I am setting kBusyVoices to 128, which gives 256 queued reads, and cutting the delay to 5 ms. That comes to roughly 1.28 s of expected backlog, which clears the limit without dragging the test out. One alternative would be to keep 10 ms reads and add voices, but that makes the run slower for no benefit. I am also rewording the comment so it says "longer than" instead of "far longer", since the margin is now smaller.

The printf hard-codes "10 ms". It should print kDelayMicroseconds / 1000 so the message matches the constants. Integer division is fine for 5000.

The sample comparison stays an exact equality check, and the expectation is still zero differing samples. The only change is to the failure message. It will count how many of the differing output samples are exactly silent, and it will report the first differing index as a frame, assuming the output is stereo interleaved. With these two facts, a failure that looks like a gap of zeros from some frame onward, meaning the stream was abandoned, can be told apart from scattered mismatches. The first index starts at out.size() and is lowered with std::min, which means including <algorithm>. When nothing differs, the message is never shown, so the sentinel value does not matter. The stalled test gets no changes beyond its limit.